The Growth Log report's chart is only a bare line of values plotted in list order, with a label under each point and gaps where a number can't be read. It knows nothing about the child's sex, age or units, and it shows no reference centiles. Parents should get a real growth chart in the printed report, like the one on screen: one measure such as weight, length/height or head circumference, drawn against reference centile lines, in metric or imperial units as the user prefers.

Today a Chart report block carries a title, a unit string in text, point labels in names and plain doubles in values. The growth log report fills these by parsing height and pounds/ounces text into numbers, with NaN for anything unreadable. The page renderer can then only draw a plain polyline. That description cannot hold a sex, ages, several measures or centile curves. The on-screen chart is being moved to a painter that works from a GrowthPlot::Plot, a GrowthReference::Measure and a units system. The printed report should draw from that same data and not from a flattened copy.

So the Chart block will carry a shared pointer to a const GrowthPlot::Plot, plus the measure and a metric flag. The builder becomes growthChart(plot, measure, metric) in place of chart(title, unit, labels, values). I use a shared_ptr to const so that several chart blocks, such as weight, height and head, can share one plot. Because ReportBlock is copied into the blocks vector, this avoids copying the plot for each one. The measure defaults to Weight and metric to false, so a block without them set is still well defined. The title and unit text no longer need to be stored; the painter can work them out from the measure and units. The values field stays in the struct, since other kinds may still use it.

Other code has to change with this. The growth log report must build the plot and call growthChart for each measure it wants. It should probably add head only when some entry has a head value. The page renderer's Chart branch must draw through the shared painter, and it must cope with a null growth pointer. Every remaining caller of chart() will stop compiling, which helps me find them. Tests should check that a chart block keeps the plot pointer, the measure and the metric flag. They should also check that a report renders without crashing when the child's sex is unknown, which leaves the centile lines off.